The machine-loop benchmark measures each rate once, one after another, over a long run. On a shared or busy machine, a burst of unrelated work during one measurement skews that figure and the ratio of session speed to the reference loop. The benchmark should report rates that stay stable despite such interference, and the smoke mode should stay quick.

Right now MachineLoop runs SessionRate without and with history, then CoreRate without and with a listener, then ReferenceRate. Each runs once with 100000000 instructions, or 10000 in smoke mode. Because every figure comes from a single long stretch, a slow patch on the host lands entirely on one of them. The core-versus-reference comparison can then shift for reasons that have nothing to do with the simulator. I'll run five rounds with a smaller count of 20000000 per measurement and keep the best rate per measure with std::max, which needs the algorithm header. Within a round, the reference runs right after the plain session, so the two sides of the ratio alternate closely in time.

I prefer best-of-rounds over averaging because interference only ever slows a run down. The maximum is the closest estimate of the undisturbed speed, while an average would still absorb the spoiled round. Smoke mode keeps its 10000-instruction count, now run five times, which is still trivial. The reported metric names stay the same, so consumers need no changes.